The shanten lookup merges table rows with one fixed routine compiled into the module. It should instead use the fastest routine the running CPU supports, picked once when the solver is built. One binary should then run at full speed on different machines and give the same answers everywhere.

Today the Solver holds only the two parsed tables, suit and honour. Each table stores rows of kRowWidth entries in exactly the storage its text needs. The merge code in the solver source is fixed at compile time and relies on TILEWISE_INLINE to keep the working row in registers. I want the Solver to carry the merge routine as a member, chosen in the constructor alongside the two table parses. Choosing once there is cheaper than testing CPU features on every call. The macro and the inline helpers probably move into the new kernel header that the solver header includes.

A vector kernel loads kRowLoad bytes from a row's start. From the last row that reads past the exact storage. So parse_table must allocate kRowLoad - kRowWidth extra bytes and zero them, and the Table comment should say so. Table.size and the bounds check in row() still count only the real rows, and prefer_huge_pages keeps the exact capacity. Tests should check that every kernel gives the same results, including the highest row index (all counts 4), and that a damaged table still panics with the same assertion text.